Built-in row conversions that hit a bad character class or a search that gives up should still produce a single "RegEx Error: " alert per row. They should do this while using the ordinary regex replace and match operations, not their own engine handling. Today those operations always show their failure immediately.

Right now `reportError` always calls `Other::ShowModalOK` with "RegEx Error: ", LF and the engine's message. The only escape for a caller that wants one alert per row is to run `PcreRegex` itself and then call the exported `ReportRegExError`. That is why the row runner passes the engine's message to it. This duplicates compile-and-report logic outside this module. Adding an error out-parameter to every operation would touch every signature and every caller.

Instead I'll keep a file-level pointer that `reportError` writes into when it is set. It fills the pointer's text only while that text is empty, so the first failure wins. A small scoped guard sets the pointer and restores the previous one on exit, so nested uses unwind correctly. I'll expose only replace-all and match-from-start forms that take the caller's error text, and drop `ReportRegExError`. The message now carries its prefix, so the runner shows `regexError` directly through `Other::ShowModalOK`, and the `runBuiltInRow` comment changes to match. The built-in conversions probably need switching to these forms, which still needs a look.

The tests should pin down four things. A failure lands in the text with no alert. A later failure leaves the first text unchanged. Good patterns give the same results as the plain forms. The plain form still alerts once.